When some of the date-reading threads never start, find no reader, or have already finished, the thread ahead still counts them as awake. It then decides that enough readers are awake and leaves sleeping ones asleep, so wanted dates go unread ahead of time. Readers should be woken whenever more dates are wanted than readers are actually awake. The comments should also describe this behaviour accurately.

Today Run wakes a sleeping reader only when toRead exceeds readers_.size() minus the number asleep. Each reader in readers_ is taken as a live thread that is either asleep or working. That assumption fails when a thread cannot be started, when it returns early because no reader is to be had, or when ReadDates has already returned. The awake count then comes out too high, the notify is skipped, and dates pile up. The caller falls back to reading them itself on the batch's own thread. I want a count of the threads really inside ReadDates, held in an atomic that is incremented just before the call and decremented just after it. Run then compares against that count minus the number asleep. I keep the std::min clamp, because the two atomics are read separately and the number asleep can briefly be larger than the number running.

The class comment promises that the caller never waits for a reader with more to read than it. I will reword it so it says that the batch's own thread reads what the readers have not come to, instead of waiting for them. The member comment claimed one wake per wanted date, which was never the rule, so it changes too. A test should make some reader threads fail to start or finish early, then check that the sleeping readers still get woken and read the dates ahead.